The FOTA buttons on the configuration pages do nothing. Clicking one should open the firmware upgrade dialog, and the device's firmware replies (code 0xE5) should reach that dialog. Without this there is no way to upload firmware from the tool.

At the moment CMorvaneDlg::OpenFirmwareDialog has an empty body, and ForwardFirmwareReply throws its frame away. The pages already route 0xE5 replies into the main window, and the buttons already call in, but nothing is listening at the other end. I will keep one upgrade dialog as a member, fota_, created lazily on the first click with upgrade_selector_ and services_ and parented to this so Qt owns it. Later clicks call ShowNormal on the same instance, so a transfer in progress and its state carry on and no second dialog appears. I prefer that to a fresh dialog each time or a QPointer the way about_ works. Replies that arrive before any dialog exists have to be dropped quietly, so forwarding checks for null.

The header needs a forward declaration of CDialog_Fota, and the source needs to include its header. I also want an accessor, FirmwareDialog(), that stays null until the first open, so tests and benches can drive the dialog directly. A test should check three things: a reply arriving before the first open is harmless, two clicks give back the same dialog, and replies forwarded after the dialog opens actually reach it.